Taking the length of a string, slicing it with subs, or indexing into it rescans the whole text to count Unicode scalars, even when the text is plain ASCII. Long ASCII strings should not pay a linear scan just to measure or slice them.

Right now native_subs hands s->view() to text::scalar_range. native_string_length gets the string through vm.string_of and calls text::length on it. Both go to the string_view overloads, which have to walk the bytes to count scalars. The string block can now record that every byte is ASCII (known_ascii), and the text layer gains SharedString overloads of length and scalar_range that can skip the scan when that flag is set. So I want these natives to hold the SharedString itself rather than a view. In subs I pass *s directly. In string-length I fetch a const platform::SharedString* through shared_string_arg instead of going through string_of. If I kept the view, the overload choice would quietly fall back to scanning. A cheaper alternative would be to scan and cache per slice, but the block-level bit already covers copies and slices at no extra cost.

Edge cases I need to keep in mind. A slice of a non-ASCII block reports known_ascii false even when the slice itself is pure ASCII, so the scan path must still give the correct answer. The empty default string counts as ASCII. The type errors for non-strings must stay as they are. The same switch also applies to nth, drop and count. Tests should pin down string-length and subs on ASCII text, on mixed text, and on an ASCII slice of mixed text.